The calculator window still does much of the arithmetic work in its button and key handlers. It parses amounts, strips the grouping points, formats the results to cents or lire and builds the summary lines. It also writes straight to the global summaries window. Because of this, the interest, fee note, lire/euro and deadline behaviour can only be checked through the widgets, including which field is read first and which error text is raised. The handlers should only read the field texts, pass them to the core and display what comes back. The summaries window should be something the form is given rather than a global. Nothing the user sees should change.

Right now the handlers in TFCalcolina do the arithmetic themselves. BCalcolaClick parses both masked dates, counts the period days and reads the capital through a local ReadAmount that strips the dots. It formats the interest with kPrecision and kMoneyDecimals and writes it to EInteressi. It then reads EInteressi back so the total adds the interest as shown, and finally builds an InterestSummaryInput from the control texts. Button2Click reads every fee field, and reads ETotaleInv only when CBINV is checked. Edit2KeyPress and Edit3KeyPress parse the typed amount, format the result in the other field and build the summary line. The interest, fee note and converter handlers, and SpeedButton1Click, call the global FRiepiloghi.

The core now exposes text-in, text-out entry points. ComputeInterest takes the three field texts and the current year, and it returns the interest text, the capital and the days. ComputeInterestTotal reads that interest text back and returns the total and the summary lines. FeeNoteFromFields takes the field texts and flags. ConvertLireToEuro and ConvertEuroToLire return the result text and both summary lines, the empty one first. ComputeDeadlineFromText parses the day count. So the form can drop ReadAmount, FormatMoney and the precision constants and just pass texts through a small ToCore helper.

I keep the interest computation in two steps, and do not merge it into one call that returns everything. The old code set EInteressi before reading it back, so a failure there left the interest on screen while the total stayed as it was. With one call an exception would leave both fields untouched. Calling ComputeInterest, setting EInteressi, then calling ComputeInterestTotal keeps that order. InterestFields holds string_views, so I have to keep the std::string copies of the field texts alive in named locals for the whole handler. The same holds for FeeNoteFields. I also read every fee text unconditionally now, including the inverse total. The core decides whether to parse that one, and the new test says it is read only in inverse mode.

The two converter handlers are near-identical, so I fold them into ConvertOnEnter. It applies the numeric key rule to every key, returns nullopt unless the key is Enter, and otherwise sets the other field and returns the lines. The caller appends those lines only when it gets some. The conversion functions are passed as a plain function pointer taking string_view. I need to confirm that their signatures match exactly, because otherwise the argument will not compile. The line is now built from the freshly formatted result text rather than from re-reading the other field. That is the same string the field was just given.

For the summaries, I replace FRiepiloghi with a ui::SummaryLog pointer set through ConnectSummaries. Summaries() throws logic_error if nothing is connected, so a wiring mistake fails loudly instead of dereferencing null. The header needs the new member and declarations. Whatever creates the form must call ConnectSummaries, and that place still needs a look. The Button1 deadline path also moves to ComputeDeadlineFromText, and its result fields longDate and day feed the message and DTP3.

Tests should pin down several things. ComputeInterest should read the start date, then the end date, then the capital, and throw the error of the first bad text. ComputeInterestTotal should fail on an interest past the Amount range. The conversion lines should be exactly "Lire X Ammontano a Euro Y" with two decimals, and the euro-to-lire direction should have no decimals. The fee note should read its fields in order, with the total read only when inverse. The worked fee-note cases should produce the same eleven shown amounts through FeeNoteFromFields.